The debugger hookup lives in the machine struct itself: every guest machine carries a monitor pointer that the core and tests set before running guest code and must remember to clear afterwards. It is not machine state, is never saved, and is easy to leave dangling if a caller returns early or forgets the reset. I want the debugger's monitor to be attached around a stretch of guest execution rather than stored on the machine, restored automatically when that stretch ends, and still honoured by the bridge so that breakpoints and stepping keep working.

Today TarvelMachine holds an ExecutionMonitor pointer. run_guest checks m.monitor and, if it is set, hands off to run_monitored, which asks the monitor before each instruction outside the trap area. Every caller wraps its run in the same pattern: set m.monitor from gdb.monitor(), call boot, call_guest or run_due_ticks, then set it back to nullptr. That pattern is repeated in the core's load and reset paths, in the debugged tick loop and in the gdb tests. The pointer also pulls execution_monitor.hpp into the machine header for something the comment itself calls not part of the machine's state.

I plan to keep the active monitor in a thread_local inside the bridge and install it with an RAII guard, ScopedExecutionMonitor. The guard saves the previous value and restores it in its destructor, so nested scopes and early returns are handled, and passing nullptr means run at full speed. An execution_monitor() accessor exposes the current value. run_guest reads the thread_local, and run_monitored takes the monitor by reference, so it no longer re-checks for null on every instruction. I choose thread_local over a plain global because only the running thread should see the monitor, and any other thread that runs a machine stays unaffected. The declarations probably belong in execution_monitor.hpp, and the bridge has to include that header now that machine.hpp stops doing so. The field is dropped from the machine, the header comment moves into run_guest, and GdbServer's comment is reworded.

Every call site changes to a scoped block, and those that keep a result declare Status outside the block, so the result outlives the guard. The existing GdbServer tests, which cover breaks and steps in ARM and Thumb code plus interrupt and kill, should still pass through the guard. A further test could check that the previous monitor comes back after a nested scope ends.